The socket trace hook misses two kinds of call. Changes to window notification (asking for a socket's events to be posted to a window, or withdrawing that request) go straight to the platform layer. The pumping wait's select is not reported either. A trace therefore cannot show when event-driven mode turns notifications on or off, or when the library waits on sockets. Both should appear in the trace like every other socket call.

Today every wrapper in the socket table calls its entry and then reports to the trace hook. The exceptions are window notification and the pumping wait. CloseSocket calls PlatformAsyncSelect directly to withdraw notifications, and the notification window code does the same when it sets or releases a window. WaitForSockets does its own select outside the Poll wrapper. None of these reach the hook.

I'll add a kAsyncSelect call kind and an AsyncSelect wrapper beside Poll. It calls PlatformAsyncSelect and then traces the socket, window, message and event mask. CloseSocket and the notification code switch to it. The event suspension used by the line and search calls probably goes through it as well.

The pumping wait can't sensibly use the Poll wrapper, because it does its own cancellable wait. So I'll expose a small TraceSocketCall that forwards to the internal Trace. WaitForSockets then reports its result as kPoll with the fds pointer, count and timeout. It reports after the error is set, so a hook can read LastSocketError.

A test should install a hook and check three things. Setting and releasing a notification window each yield a kAsyncSelect entry. Closing a socket yields one with a null window. A pumping wait yields a kPoll entry with its result.